On Linux, the Qt main loop wakes for queued work later than it should. Delayed tasks and frame callbacks can run up to a couple of milliseconds after their due time, because the wake-up is rounded to whole milliseconds. This shows up as frame pacing jitter and delays that run consistently long. The wanted outcome is a wake-up that lands at the head entry's due time with sub-millisecond precision and never fires early. The existing guarantees stay: nothing wakes the process when the queue is empty, and everything keeps working where a high-resolution timer cannot be obtained.

Today `QtMainLoop::Queue` keeps everything due in one ordered map keyed by (due date, arrival). It arms a single single-shot `QTimer` of type `Qt::PreciseTimer` for the head, converting the head's due date into whole milliseconds with `millisecondsUntil`. `arm` stops the timer when the queue is empty. It skips re-arming only when `qtTimer.isActive()` and `armedDue` already matches the head. Everything else restarts the timer with a fresh millisecond count. `fire()` runs the due entries and re-arms afterwards.

The imprecision comes from the millisecond interval itself. Converting a fractional delay to an integer count, which presumably rounds up so it never fires early, loses up to a millisecond. Qt's own timer bookkeeping at millisecond granularity can add about another. So every delay and every frame can land up to about two milliseconds late. A precise timer type does not help, because the interval fed to it is already coarse.

I'll use a `timerfd` on `CLOCK_MONOTONIC`, armed with `TFD_TIMER_ABSTIME` to the head's absolute deadline in nanoseconds. A `QSocketNotifier` watches it, and its handler reads the expiration count and calls `fire()`. An absolute deadline also avoids a drift that a relative interval would pick up from time spent between computing "now" and arming. I still need to convert our `monotonicSeconds()` offsets back into CLOCK_MONOTONIC time. That works because `std::chrono::steady_clock` is CLOCK_MONOTONIC on this platform. To make it possible I'll lift the static origin out into its own `origin()` function, so the conversion can add the due offset to the origin's `time_since_epoch()`. I'll round up with `std::chrono::ceil` so the timer never fires early. I'll clamp to at least one nanosecond, because an all-zero `it_value` disarms a timerfd instead of firing it. If `timerfd_create` fails, the code falls back to the existing `QTimer` path. I'll put both paths behind one `setTimer(optional<double>)`, where a null value means disarm.

The `arm` logic has to change a bit. A timerfd has no `isActive()`, so `armedDue` alone now records what is armed. It is reset in `arm` when the queue empties. I'll skip disarming when nothing is armed, to avoid needless syscalls. The `QTimer` fallback leans on `armedDue` the same way, so I should check that `fire()` clears `armedDue` before it re-arms. If it doesn't, a same-due head after a fire would never be re-armed. I'll confirm this when I look at `fire()`. The queue now owns a file descriptor, so the destructor has to destroy the notifier before closing the fd, and copying must be deleted.

Edge cases. A deadline already in the past makes the timerfd fire immediately, which is what we want. A spurious notifier activation with nothing to read gets `EAGAIN` from the non-blocking read and does not call `fire()`. Re-arming while the fd is readable replaces the deadline. I believe `timerfd_settime` also clears the pending expirations, so a stale wake-up shouldn't follow. Even if one did, `fire()` would only find nothing due.

A test should pin three things. A delayed task must never run before its due time, measured with the steady clock. It should run well within a millisecond after its due time under a quiet loop. And an empty queue must leave no timer armed. If the fallback can be forced, the same ordering and never-early checks should pass there too.